The score editor's edit menu has tuplet (連符) and note-modifier (修飾) submenus whose items are all disabled. Mouse interaction with the score canvas is not handled either. Users need working tuplet and modifier commands and mouse editing, with selection behaving consistently across all of them.

Today the Editor constructor builds state, renderer, score editor and key input, and that is all. The UI builds the edit menu with the tuplet and modifier captions disabled, and wires cut, copy, paste and delete straight to the score editor. Key input also changes SelActive and redraws the selection by hand. I want tuplets, note modifiers, mouse input and an edit-menu dispatcher to each be their own Editor member. Each gets only the collaborators it needs. Tuplets and modifiers share the score editor's selection model instead of poking at the state fields.

Members are initialised in declaration order. So tuplets_, modifiers_, mouse_ and editMenu_ have to be declared after score_, and editMenu_ has to come after tuplets_ and modifiers_, because it holds references to them. The header needs the matching declarations and accessors, and the UI form has to route its menu actions through editMenu(). Tests should check that each menu command dispatches to the right handler. They should also check that entering a note, including from the percussion pads, drops any active selection.